When the file-creation command fails to write a file, it prints an error but still exits with status 0. Scripts and callers cannot tell that anything went wrong. A failed open, write or close should make the run end with a non-zero status.

Right now `create` returns void. It reports three kinds of failure. If `qv::open_file` fails it prints "Couldn't write to file". If an fwrite comes up short or ferror is set, it calls `qv::report_error`. If `qv::close_file` is non-zero, it also calls `qv::report_error`. After each report it simply stops, so nothing ever reaches the scanner. The shared `Action` type is moving to return bool, and `scan` will return 1 when any action fails. So `create` has to match that signature anyway, and this is where the exit status gets fixed. The sibling commands split and join are getting the same treatment, while check returns bool but always true.

I will make `create` return false at each of the three failure points and true at the end. I'm keeping the error reporting as it is rather than exiting inside the action. That way the remaining operands still get processed and `scan` decides the status. The close failure needs braces and its own return false, because a failed flush or close after successful writes counts too. A test should try an unwritable path and expect exit status 1. It should also check that a later valid operand is still created, and that a normal run exits 0.